Queued telemetry runs can be lost when the service stops. On a loaded machine, the stop's telemetry step can be held past the teardown bound. The process then ends at the bound, and any collector runs still queued may be gone: the one stuck in its plug-in and those waiting behind it.

I want every queued run written to disk before the bound passes. The stop must still end at its bound. When the module's own stop finally runs, it must not keep the same runs a second time.

This matters because the next start should send each entry the agent took, exactly once.

Today the service tests stand in for the telemetry module with `Probe<TelemetryModule>`. That helper builds a `ReleaseProbe` and hands it out as a `TelemetryModule` through a `reinterpret_cast`. This only works while the stop never touches the module, apart from releasing the pointer in the teardown.

I want the stop to reach the real module before its teardown, so the queue is kept on disk whether or not the telemetry step ends within the bound. Once that happens, the cast object would be called as if it were a module, which is invalid. So the teardown-order test and the hanging-teardown test both need a real telemetry module that can still log its release and be held.

I'll follow the pattern already used for jobs. `ProbedJob` is a real job that owns a probe. `ProbedTelemetry` will derive from `TelemetryModule` and hold a `ReleaseProbe` member. Members are destroyed before the base, so releasing the module destroys the probe first. A latch in the probe then holds the telemetry step before the module's own stop runs, which is exactly the "loaded machine" case.

The module needs a plug-in manager. `NoPlugins` already exists further down the file, so I'll move it above the new helper rather than duplicate it. It also needs a configuration. `TelemetryProbe` writes `{"collectors": []}` when none exists, so the older tests get a module with no collectors. It leaves an existing file alone, so the new test can put in its own single collector. I can probably also keep the module's constructor arguments at nullptr for everything the stop does not need; that still needs a look against the constructor.

The new test drives the real case. It uses one collector `"a"` whose runs stay in their plug-in until released, built through `Environment::makeCollector` with `StaysInItsPlugin`. It processes three events and waits until `runs` is non-zero, so one run is inside the plug-in and two are queued. I reset my own `shared_ptr` so the service holds the last reference, and the teardown latch holds the release.

The test should pin down all of the following:
- `StopService` returns in under 2 seconds.
- The probe was held.
- `ended_process` is set.
- The error "Giving up on waiting for modules to stop (> 1.5 seconds): the telemetry module step (4) did not end" is logged.
- `PostponedRuns()` already has 3 entries.
- The info line "TelemetryModule::Stop kept 3 of 3 queued collector runs" appears.

After that, I count down the plug-in latch and then the teardown latch, and call `EndPostedWork`. The module's own stop then runs, and "telemetry module stopped." must appear. There must still be exactly one "TelemetryModule::Stop kept" line and still 3 postponed runs. That is the edge case: the early keep and the late stop must not double the entries.

The module is deliberately left behind at the bound, so the test wraps itself in an `__lsan::ScopedDisabler` under `__SANITIZE_ADDRESS__`, as the process-ending tests need. The existing hanging-teardown test keeps its expectations and only swaps in `TelemetryProbe(scratch(), &release, &held)`. In the ordering test, the "telemetry" line now comes from the real module's probe, and the expected order should be unchanged. The production side, where the stop saves the queue before its teardown and keeps it only once, is where the behaviour actually lands. The end-to-end sandbox test checks the same guarantee across a restart.